The library's file stream opens a named path with a plain open. Named pipes, devices and sockets get waited on or read like ordinary files, and a file that grows while it is read gets read past its original size. Reading by name should refuse anything that is not a regular file, with a clear message. The library should stop writing user files through a stream on their name. The benchmark and tests that used the old stream still need to build and work.

Today TRVWideFileStream takes a mode word. fmCreate opens with O_CREAT | O_TRUNC, and the other modes open for read, write or both. Only a folder is caught, after open, through fstat, so a FIFO or a device can block or yield endless data. The stream also serves both reading and writing, which lets code write a user's file in place. I am replacing it with a read-only TRVInputFileStream built on common::OpenInputFile. That call refuses non-regular nodes up front and caps reads at the size the file had when it was opened. Its Write returns 0. Saves go through common::ReplaceFile, and RaiseReplaceFailure raises EFCreateError when a replace fails. The error text uses RefusalSentence when it is non-empty and falls back to strerror otherwise.

In this benchmark, DirectRead switches to TRVInputFileStream. DirectWrite is meant as the baseline for a save that goes through a temporary file, so it keeps writing in place. It uses a THandleStream over a raw open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and that needs <fcntl.h>. The tests change the same way. A test should check that a FIFO or a directory is refused with EFOpenError and the refusal sentence, and that reads stop at the size the file had when opened.